After a decode, some warning colours on the page reflect the module shown before, not the one just loaded. On Page B, decoding a Stream/Server image with both flags right after a Client image keeps the Client's colours on Auto Destination and Broadcast; a fresh page shows them differently. The Interface Timeout row is likewise judged at the baud rate shown before the decode. The same image must give the same colours whatever was shown before, because users rely on red rows to spot bad settings. Tests should pin this down.

Today the colour rules run inside the change handlers while a decode fills the page, one field at a time. Each rule sees a mix of new and old values. For Page B, after a Client image with the same flags and destination, only the function list changes when the Server image arrives. In Stream mode its handler writes only the retry rows, so the Client's S8 colours stay: Auto Destination normal and Broadcast red. A fresh page ends with Auto Destination red and Broadcast normal (S7). The existing test, PageBColoursFollowWhatRanBefore, records the history-dependent result as though it were correct.

The Interface Timeout row has the same cause. The decode sets that row before the baud register. When the row's rule runs, the baud list VQ_Baud_Comb_Box_2 still shows the previous page's rate. A timeout byte of 8 (4 ms) sits against about 2 ms at 9600 but about 17 ms at 1200. So a QM7380 or QM7310 that goes from 1200 to 9600 may be flagged wrongly, and a QM8110 that goes from 9600 to 1200 may miss a red it deserves.

I could reorder the decode so the baud register is set first. That fixes one pair of fields but leaves every other rule that depends on something decoded later, including the Page B case. The more general fix is to let the decode fill the fields and then run the rules once on what the page shows. The colours then depend only on the final values, not on which handlers happened to fire. I still need to check where the decode ends for each product group, so the final pass covers all of them, including a decode that stops early.

In the tests, I rename the Page B test to say the colours follow the values shown. Its second decode should end as R, N, like the fresh page. A new table-driven test sets the baud list to a given rate before decoding an image with a given divisor at 0x42 and timeout at 0x58. It checks that the list shows the rate after the decode, then checks row 344's colour. One case stays at 9600 with a 2 ms timeout and must be red, so the test does not pass only because nothing is ever coloured. Including QM8110 covers a decode that moves from 9600 to 1200, where the red would be missed.